When the designer adds a component to a form, it cannot tell which unit a form's uses clause needs for that class. Framework and runtime classes are registered without any unit. Each registered class should carry the unit a form's unit names to use it, so adding a component keeps the unit compiling.

Today RegisterFrameworkClasses loops over one initializer list and calls registry.RegisterClass(*cls) for TComponent, TStringList and the DB classes, and a second loop does the same for everything FieldClasses() returns. Nothing records where a class lives. A design session that adds a component has no way to put the matching unit into a form's uses clause. I am giving RegisterClass a unit name as a second argument. TComponent and TStringList belong to "Classes". TDataSet, TDataSource, TFieldDef, TIndexDef, TParam and all the field classes belong to "DB".

One list can no longer hold all of them, because they differ by unit. I split the registrations by unit rather than pairing each class with its unit the way the runtime registration does. Here there are only two units, and the field classes already come grouped from FieldClasses().

The TClassRegistry signature has to change too. So does every other RegisterClass caller, including the runtime classes, which spread across several Quelm units. RegisterFormsClasses probably needs the same treatment.

A test should add a component to a form whose uses clause lacks the unit, and check that the unit gets named. It should also check that units already listed, such as Classes and DB, are not duplicated.